Throughout the codebase, on-disk fields that are meant to be read and printed as signed numbers are converted in several separate ad-hoc ways. Examples are the GPT LBAs and the file-slot sizes and continuation indices. We want one consistent way to read such fields, so every listing and calculation treats them identically and the intent is obvious at each use.

In this function the GPT header's entry-array LBA and its own LBA are read as unsigned 64-bit little-endian values and then cast to int64_t. They feed __builtin_sub_overflow, which finds the array's offset in sectors and then in bytes. The cast is correct, but the same cast-after-read appears in the dump code for GPT headers and entries and in the other filesystem dumpers. The superblock listing goes through its own Signed helper instead. I'm adding small SignedLe16/32/64 and SignedBe32 readers beside the existing Le/Be readers and using them everywhere, including here.

Behaviour must not change. SignedLe64 gives the same int64_t the cast gave, so the overflow checks still see negative or huge LBAs exactly as before. Fields read as unsigned for range checks, such as QorSuper's root LSN, stay as they are. A test should pin that a header whose array LBA is below its own LBA, or whose LBAs have the top bit set, is still handled the same way by the overflow path. It should also pin that the dumps print identical text.